When base-census runs with -a and the input holds quality characters outside the Phred+33 range '!' to '~' (a space or DEL, for instance), it counts them with no word to the user. It should still count them as they stand, but warn on stderr with how many there are and which input they came from, so that bad quality data does not pass unnoticed.

Today, with -a, the census fills census.qual_counts per lane and per byte value. Bytes below '!' or above '~' are tallied like any other, and the report prints them as if they were ordinary qualities. Nothing marks them as odd. I mean to keep counting them, because dropping or clamping them would change the tables people rely on. Instead, after work_out and before print_report, I sum qual_counts over every byte outside '!'..'~' across all four lanes. If the sum is non-zero I call qx_warn once per input, naming the input and the count and saying they are counted as they stand. The check runs only when census.all is set, since the quality counts probably are not collected otherwise.

The test feeds the record "@q / AC / + / space DEL" on stdin with -a -T. Standard output should equal a plain run of the same input, which shows the report does not change. Stderr should be matched as a regex, with the parentheses and plus escaped, so it pins down the text "-: 2 quality characters outside…". The exit status should stay 0.